The Find and Path boxes, and the drop-down that recalls earlier searches, lose characters that the system's ANSI code page cannot represent. On a machine set to a Western code page, a folder with Cyrillic, Greek or CJK characters in its name comes through as question marks when it is typed, pasted, dropped, browsed to or recalled from history. The search then names the wrong place or nothing at all. The boxes should hold and hand back any Unicode text exactly, whatever the system code page is, so that paths and search terms in any script survive every route into and out of the boxes.

Today the edit boxes are driven through the ANSI side of Win32. This file's drop-down sets a chosen history row with SetWindowTextA, measures the text with GetWindowTextLengthA, and passes messages on with CallWindowProcA. It also peeks queued WM_CHAR messages with PeekMessageA. The history entries are kept as UTF-8 in std::string. Each SetWindowTextA call passes those bytes to the control as code-page text, so anything outside the code page arrives garbled. The control itself is created as an ANSI EDIT window, and an edit control keeps its text in the form it was created for. Fixing only how I read the text would not be enough: the window has to be Unicode from CreateWindowExW onward, its subclass procedure has to be installed with SetWindowLongPtrW, and every call into standardEditProc has to go through CallWindowProcW. Mixing the A and W forms on one window invites conversion at every boundary, and each conversion is where characters are lost.

I am keeping UTF-8 std::string as the program's internal form and converting only at the Win32 edge. The helpers for this live in the shared system-path header: wideText for text going into a box, utf8Of for text coming out, widePath for file names, and pathFromSystem for calls that fill a buffer. The other choice would be to switch the search history, the settings and the request types to std::wstring. That would spread throughout the engine for no gain, since those types never touch Windows directly. In this file, takeRow therefore widens d.kept plus the chosen entry before setting it. caretAtEnd and the EM_SETSEL/EM_SCROLLCARET calls move to the W forms so that the lengths count UTF-16 units, which is what the Unicode control uses for positions. dropQueuedCharacter uses PeekMessageW, so the WM_CHAR it compares against is the same one a Unicode window receives.

The same reasoning reaches the neighbouring files. readBox has to read with WM_GETTEXT into a wchar_t buffer sized with std::size rather than sizeof. The result of converting to UTF-8 can be longer than kMaxTextLength bytes, so it has to go back through cutToTextLimit. focusAtEnd and the initial SetWindowText of the saved find and path texts move to W. The folder picker drops its own utf8FromWide in favour of the shared helpers. Its GetFullPathNameW call stops assuming MAX_PATH. Dropped files are read with DragQueryFileW. Opening a file for the preview's failure message uses CreateFileW on widePath.

Some edge cases need care. Converting a long box to UTF-8 can cross the text limit, and the cut must not split a multi-byte sequence. A GetFullPathNameW failure now yields an empty string, and the picker code falls back to the raw path in that case. In dropQueuedCharacter the WPARAM comparison stays correct only if the character in wParam also came from the W message path. The WM_SETFONT calls can stay on SendMessageA, because they carry no text.

A test should round-trip a non-ASCII UTF-8 path, for example with Cyrillic and CJK characters, through SetWindowTextW/readBox and through takeRow from a history entry, and check that the bytes come back unchanged. It should also check that caretAtEnd is true after takeRow, that a text right at the limit is cut on a character boundary, and that a dropped non-ASCII file name reaches the Path box intact.